Opening a workbook today assumes the .xls is a compound file, so older files that are only the bare workbook stream, with no compound-file wrapper, are not read. Those files should open like any other, and the documentation of opening should say so.

The comment on `open` says it reads the compound file and then the workbook's globals, so a file that is just the BIFF stream, as older Excel versions probably wrote it, gets no path of its own. The surrounding code already talks about a worksheet file whose one sheet has no name, which suggests those older layouts are meant to be handled. So once the container is found to be missing, I want `open` to take the whole file as the workbook stream. The book's sharing rule then still holds: a bare file is trivially one contiguous run, so it can be read in place, and `file` must still outlive the book when it is raw data.

Rather than wrapping such files in a fake compound structure, I will only make stream location conditional. Everything after it stays the same. The doc comment has to describe both sources. I still need to check how a bare file is told apart from a compound one, and that truncated or unrelated data still returns `Malformed`. Tests should cover three things: a bare stream opens with the same sheets as its compound equivalent, with and without cells; a bare file passed via fromRawData is read without copying; and garbage, too-short input and an Excel 4 workbook are all still rejected as `Malformed`.